The file copy that root runs from folders other users can write trusts whatever sits at the source path. A symbolic link planted there makes the copy read the file the link names, and a FIFO planted there can hang the copy at open. When that happens the target must be left as it was. The copy also pushes every byte through a read and write loop in this process, which is slow for large databases. The copy should stay exact for any source, including files under /proc that report no size.

Today ORVACopyFileI opens the source with O_RDONLY, O_CLOEXEC and O_NOCTTY, so open follows a link at the final path component. On a FIFO, open blocks until a writer appears, before any of the checks that come after it can run. Then it fills a std::vector chunk and hands each read to replacement.WriteAll until EOF. I will add O_NOFOLLOW always, and O_NONBLOCK only when options->regular_source is set. For a regular file that flag changes nothing. For a FIFO it lets open return, so the existing check, which probably looks at the descriptor's status, can refuse it with OLIBC_ERR_INVALID. I leave it off when non-regular sources are allowed, because there a pipe has to be read with ordinary blocking reads.

For speed, the byte moving goes into a new FileReplacement::CopyFrom. It tries FICLONE when the offset is 0 and the size is positive, then copy_file_range. It falls back to chunked reads when the first call fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, or when a call returns 0. A final read loop picks up whatever is left, which also covers bytes appended after the stat. The caller passes st_size only for regular files and 0 otherwise, so /proc-style files and other special sources go straight to reading until EOF. The <vector> include moves with the loop, and a shared Fail helper in the replacement class logs each failed step.

Tests should cover four things. A symlink source must be refused. A FIFO source must be refused without blocking, run in a child under an alarm. In both cases the target keeps its old content and no temporary file is left behind. Finally, /proc/version and a file of several megabytes must copy byte for byte with chunk sizes of 0 and 4093.